When a task's folder element is edited so that only the letter case of its path changes (for example from "outside" to "OUTSIDE"), the change is treated as no change at all. The task file keeps the hash entries of the old folder, and the files in the newly named folder are never picked up. Paths should compare exactly, since on a case-sensitive filesystem these are two folders. Changing only the letter case of the type filter should still leave the entries alone.

Today needsFullRehash walks the old element lines that carry type="folder" and asks whether newLines contains the same line, ignoring case. That comparison covers the whole line, path included. So a folder renamed only in case counts as unchanged, no full rehash happens, and the stale entries for the old folder stay in place. Making the whole-line comparison case-sensitive would be too strict in the other direction. The type filter is matched against extensions without regard to case, so "*.txt" versus "*.TXT" should not throw away entries and force a rehash.

I'll add a helper that first accepts identical lines. Otherwise it parses both lines with elementOf and compares the parts one by one. The exception flag, fileType, Filename, fileSubfolders and fileHidden must match exactly, and only fileFiles is compared case-insensitively. A line that fails to parse matches only an identical line. needsFullRehash then uses std::none_of over newLines with this helper, which needs <algorithm>.

The test should build a task on the lower-case folder holding two entries. It then swaps the element for the upper-case folder and checks that the only entry left is the upper-case folder's file, with fileCount at 1. It then writes a new file into that folder, changes only the filter's case, and checks that the entries stay exactly as they were. That last check proves no rehash happened.